Changing the music or effects volume always snaps the result to the nearest tenth, so any step finer than 0.1 is rounded away or lost. The volume should move by exactly the requested step, and logs and the debug panel should show two decimals.

Right now changeVolume adds the step to the current music or effects volume and clamps the sum to 0.0–1.0. It then rounds it with std::floor(volume * 10 + 0.5) / 10 so it stays on 0.1 steps. With a step below 0.05 the volume can never move, because it rounds back to where it started. Other small steps land on the wrong value. The log prints the value with %.1f, and the debug panel prints effects with %.1f, so a finer value would be hidden even if it were stored. I am dropping the rounding entirely instead of rounding to a finer grid. Any fixed grid would just move the same problem to smaller steps. That leaves <cmath> unused, so the include goes too.

Once the snapping is gone, repeated float additions can drift a little, for example to 0.30000001. Showing two decimals in the log and the panel hides that. The clamp still keeps the value inside 0–1. A test should check three things: a 0.05 step changes the stored volume by about 0.05, stepping past either end clamps to exactly 0.0 or 1.0, and the log line shows two decimals.